The program card artwork (image 313) hides the program-slot selection under it. A selected slot holding a program should look like a selected empty slot, with the highlight visible at the card's rim and through its body. Otherwise users cannot see which program is selected.

The artwork test already checks that overlays such as image 158 are see-through and that covering pages such as 173 and 112 are opaque. Nothing checks the program card yet. The card is drawn over the selection highlight in a slot, so wherever its pixels are opaque the highlight disappears. That is probably why a selected filled slot does not look like a selected empty one. The fix belongs in the card's pixels: the outer rim has to be fully clear, and the body has to be only partly opaque. Redrawing the selection on top of the card would be the other route, but the check should be on the artwork itself, since that is what the code shows.

I check every frame of the card from 1 up to, but not including, card.frames. Frame 0 is left out, probably because it is the empty or unused state. At point (1, 30) on the edge, alpha must be exactly 0. At (30, 40) in the body, alpha must be below 200, which still allows some tint. Each failure prints the frame number.